The logic that turns a coil or discrete-input reply into a list of booleans is written out twice: once in the master's coil operations and once in the socket-based client's coil read. Both copies take min(8 × byte count, count) states and return none for a negative count, but they are maintained separately and can drift. Both paths should share a single decoding routine and keep the same results they give today.

Right now the master's coil file has its own `states_wanted` and `decode_states`. That `decode_states` takes the whole answer vector, reads the byte count from `answer[2]` and the data starting at offset 3, and reads each bit with `codec::data_bit`. The socket client has almost the same pair. Its version takes a data pointer and a byte count, and it shifts bits itself, least significant first. In both, the count is compared with the available bit total through `PyObject_RichCompareBool`, so a huge Python int never overflows. A negative count becomes zero, and a conversion error raises `PythonError`.

I want one helper, `coil_state_list(data, byte_count, count)`, in a new `codec/coil_states.hpp`. The pointer-and-length signature fits both callers. The socket client already passes `reply.data() + mbap::kReplyHead` and `total - mbap::kReplyHead`. The master can pass `answer.data() + 3` and `answer[2]`. I pick this form over the master's vector-based one because the MBAP framing has a different head. That is also why the master keeps its answer in a named local: the pointer must not dangle. Both files then include the new header and lose their local copies.

The helper has to keep every edge case the same: a count larger than 8 × bytes is capped, a count of zero or below gives an empty list, an oversized negative count or an uncapped non-integer count still raises, and bits are taken LSB-first within each byte. Tests should check a partial last byte, a capped count, a negative count, and one bit pattern read through both the master and the socket paths.